The target's texts (key path, folder, program file, level value name) are heap copies that the driver frees by hand at the end of every run, and test helpers must do the same. Run state should own these texts itself, so that nothing has to release them.

Today discovery mallocs copies of the registry texts into TargetInfo through CopyText. The driver header exports ReleaseTargetInfo, which frees and nulls each field, and CloseInstallation calls it before the package is released. The PhaseRun destructor in the test support calls it too. That is a manual ownership rule every caller has to remember. Discovery now keeps the texts as bounded values inside RunState (path helpers take the RunState), so ReleaseTargetInfo goes away. The run_state and worker_state headers also move under run/, so the includes change. Probably the registry capacity constant moves into run_state for the same reason, since read_registry_value now includes it.

The CloseInstallation comment needs to say that it releases only the package. I also have to check that nothing else calls ReleaseTargetInfo or expects null fields. A failing OpenPackage now leads to ShowUsage in the driver, and updateFailed is cleared there as well. A test should pin down that PhaseRun and a full run finish cleanly with no release step. It should also show that target texts longer than their bound are refused.